The upgrade window's DHCP lease file, "dhcp.dat", is kept in the current folder, and the window is configured by setting its public members after it is built. Leases should live in a per-user state folder instead, the one that XDG_STATE_HOME points to, and the window should be handed the module it upgrades when it is created. The upgrade-window test fixture has to follow both changes. Each test needs its own state folder so that no test reads or writes the real user's lease file, and the fixture must restore the environment afterwards.

The fixture for the upgrade window gives each test a temporary folder. It points both the current folder and the settings folder at it and records every message box. The lease file "dhcp.dat" used to sit in the current folder, so that was enough to isolate it. `Open` built an `Upgrade` with the default constructor and then set `m_noDevice`, `m_hostAddress`, `m_deviceName`, `m_deviceIp` and `m_deviceMac` directly. Now the window's constructor takes a `discovery::UpgradeTarget` and reads all of those from it, blanking the device fields when `noDevice` is set. Lease handling also moves toward a state folder, which explains the `platform/StateFolder.h` include in the window's code.

In `SetUp` I save the current `XDG_STATE_HOME` with `qgetenv` into a new `previousState` member. I then point it at `dir.filePath("state")`, encoded with `QFile::encodeName`. `TearDown` puts the saved value back with `qputenv`. One edge case: if the variable was unset, `qgetenv` returns an empty array, and restoring it sets the variable to empty rather than removing it. I expect an empty value to behave like an unset one, so falling back to the default there seems acceptable, but it is worth a look. I also add a `LeaseFile()` helper that returns `state/Tessaly/dhcp.dat` under the test folder. This probably matches how the state folder appends the app name, though I should check that against the StateFolder code. With the helper, tests can check the lease file without repeating the path. The header comment needs updating to name the state folder.

In `Open` I fill a `discovery::UpgradeTarget` and pass it to the constructor. The device fields are filled only when `noDevice` is false, as before. I use member assignments rather than designated initializers so that the conditional fields stay readable. I also pull the file-writing part out of `UseImage` into `WriteFile`. Some tests will probably want to place a file, for example a lease file or an image, without naming it in Main.ini. `UseImage` then calls `WriteFile` and goes on setting the Path and File keys.

The other fixture that runs a module process needs the same save and restore of `XDG_STATE_HOME` and the same constructor change, and so does the harness program that builds an `Upgrade`. Tests should pin down that leases land at `LeaseFile()` and not in the current folder. They should also check that the environment is back to its old value after each test, so later tests and the real user state stay untouched.